The main window's icon and the folder and wave pictures in its list are each loaded from a single small PNG. On high-resolution or scaled screens they look blurry or blocky. They should look sharp at any display scale, as the splash picture does.

Right now the frmMain1 constructor builds each QIcon straight from one resource file. It uses velorizer-32.png for the window icon, and folder-16.png and wave-16.png for the ImageList1 entries. A QIcon made from one file can only scale that one bitmap. So a 16-pixel list picture on a 2x screen, or the window icon at taskbar sizes, gets upscaled and looks soft. The splash window is moving to a QIcon that holds several resolutions, and I want the same for these pictures. I don't want to hard-code a list of files in each spot, so I'll route them through one helper, velorizer::ProgramImage. It takes only the picture's base name and should gather every size the resources provide.

That means the larger PNG variants have to be added to the resource set, and the naming has to stay consistent so the lookup by name finds them. Other places that load these icons by literal path probably need a look too. A test should check two things. First, each name yields an icon with more than one available size. Second, asking for a pixmap at device pixel ratio 2 gives one backed by a larger file, not an upscaled small one.